Other modules reach into the tuning page's globals directly. They set its automatic and manual flags, and they wipe the tuning-values dialog's saved position and zoom at startup. The tuning module should offer its own entry points for changing its mode and for forgetting where its popup was placed, so callers stop assigning its state by hand.

Today the tuning header exposes isTuningAuto, isTuningManual, posMtvPanel and zoomMtvPanel as plain externs. ReadInitFile resets the popup places with two chained assignments that set posMtvPanel, posMpvPanel, posInjVpanel and posAdvVpanel to {kUnplaced, kUnplaced} and their zooms to 0. That means the init-file reader has to know how every popup stores its place. I plan to declare SetTuningPageMode(bool automatic, bool manual) and ResetMtvPlace() in this header and define them beside the globals. The mode setter turns each bool into 1 or 0 for the uint8_t flags. The reset restores kUnplaced and zoom 0. The globals stay extern for now, because other code probably still reads them.

ReadInitFile then calls ResetMtvPlace, ResetMpvPlace, ResetInjValuePopupPlace and ResetAdvValuePopupPlace. The map-value header gains its own reset declaration in the same way. The other call sites that currently write the mode flags still need a look so they can move over to the setter.

A test should pin down three things. After ReadInitFile, posMtvPanel is unplaced and zoomMtvPanel is 0. SetTuningPageMode(true, false) gives 1 and 0. Calling it with both arguments false clears both flags.